The debug command takes a number from the user and stores it as the debug level. A very large value wraps around when converted, so the level can end up small, zero or negative. Out-of-range input should instead give the nearest level that fits.

Right now debug_cmd parses its argument with strtol into a long and casts that straight to int. On platforms where long is wider than int, a value past INT_MAX keeps only its low bits, so the level can come out small or negative. A very large request could then print the "off" branch, or set a level the user never asked for. strtol already saturates at LONG_MIN and LONG_MAX itself, so only the long-to-int step is at fault.

I will keep the parse in a long and clamp it to the int range with std::clamp before the cast. That needs <algorithm> and <climits>. I am choosing to saturate rather than reject the input, because the command already accepts anything strtol reads, including text that gives zero. A test should check that a huge positive argument gives INT_MAX and a huge negative one gives INT_MIN, with the matching message printed, and that ordinary small values such as 5 are unchanged.